The data layer keeps its own private table of system words (update status, current file, aux status, compat). The expression layer has its own system variables, so the two copies can drift apart. The data code and its tests should read and write the one shared store of system variables.

Today the data environment holds a 47-word array behind DataSysGet and DataSysSet, initialised by DataEnvInit with kSysUpStat set to 1. Reorganise, TemporaryMode, FileInsert, FoldName, CheckFile, SetCurrentFile, KeyCount, FileNumber and FilePath all consult it. A script that sets the current file or update status through the expression side probably never reaches this copy. I'll delete that private state and its accessors, and point every caller at SysVarGet and SysVarSet from expr/variables.h. Keeping a shim that forwards to the shared store would only preserve a second name for the same thing.

The index test stays put apart from the call names. After Reorganise, kSysUpStat must still read 1 | 2. Bit 2 is cleared only for the rebuild and put back afterwards, and the other bits stay as the rebuild left them. Someone still needs to check that the shared store defaults UpStat to 1 the way DataEnvInit did, and that the test fixtures reset it between tests.